Quadrin's per-puzzle solve benchmark only runs on Build's generated mix of 20,000 puzzles. We can't see how the solver does on the puzzles in the public collections we keep as samples, and those may be harder or just different from our own mix. Each sample should get its own per-puzzle solve timing, reported separately and by name, next to the existing mix benchmark.

Right now BM_Quadrin_SolvePuzzle does two things. It fetches 20,000 puzzles from bench::KitPuzzles, and it runs the loop with one quadrin::Rekursiv, moving to the next puzzle on each iteration and reporting items processed. The loop doesn't depend on where the puzzles come from. So I'll move it into a helper that takes the state and a vector of kit::Board, and keep BM_Quadrin_SolvePuzzle as a thin wrapper that passes in the mix. Its name and output stay the same, so existing comparisons still hold.

For the samples, I'll register benchmarks at runtime, one per entry in bench::SampleNames. Each is named "BM_Quadrin_Sample/<name>" so the name appears in the report. A static BENCHMARK macro can't loop over the names, so I'll use a static initializer that calls benchmark::RegisterBenchmark. The puzzles come from bench::SamplePuzzles inside the lambda, which means a sample file is only loaded when its benchmark runs. It's cached after that. I'll set microseconds as the unit, because a single solve is small. The lambda captures the name pointer, so SampleNames has to hold string literals that live for the whole program. I should confirm that. An empty sample would break cycling by index, probably through a modulo by zero. A test should check that each sample file exists under KIT_DATA_DIR and that every sample parses to at least one board.